The spectrum window only knows one filter material, lead. The thickness entry is always read as millimetres of lead, and the computed spectrum always uses the lead attenuation data. Real setups also put copper, iron (steel), tungsten or aluminium in the beam, and today the user cannot model those. The window should let the user pick the filter material next to the thickness, and the spectrum should use that material's data. The choice should be recorded in S_SPCTL.dat so later steps and readers know which filter was used. A material whose data cannot be read must not silently produce a wrong spectrum.

Today Form2 holds a core::SpectrumState whose leadAttenuation is filled from Lead.dat at Form_Load. A failed read is remembered in leadFailure_ and shown to the user. MachineParameters carries only three texts: energy, target Z and filter thickness. That is all that machineParameters() and setMachineParameters() move between the window and its callers. Nothing says which material the coefficients belong to, because there is only one.

I want the material to be a real part of the state, not just a widget value. So core::SpectrumState gets a filterMaterial, and MachineParameters gets a material field that defaults to core::kDefaultMaterial. Since MachineParameters uses a defaulted operator==, the material then counts in equality without extra work. A combo box, FilterMaterial, is filled from core::materials() with each material's Japanese name and its id as item data. Choosing an entry calls a new public chooseFilterMaterial(). That function reads the material's data file beside the program into a local table and coefficients. Only on success does it replace leadAttenuation, set filterMaterial and clear leadFailure_. On failure it tells the user and leaves the former material in place. showFilterMaterial() resyncs the combo under a QSignalBlocker so the resync does not fire the choice again. I prefer this over reading all files at load: a missing Copper.dat should not bother someone who only uses lead.

Edge cases need care. Choosing the current material is a no-op, except when leadFailure_ is set, so the user can retry after a bad Lead.dat. Form_Load resets to lead and shows it, and it probably keeps the lead-specific failure handling. setMachineParameters calls chooseFilterMaterial only when the material actually differs. writeSpectrumFile must pass state.filterMaterial to spectrumFileText, which adds it after the thickness when it is not lead. That probably needs a look in the core file writer.

Tests should check several things. The combo lists every material in Japanese. Choosing copper (with Copper.dat copied in) makes S_SPCTL.dat byte-equal to what the core computes from the shipped data, and the mean energy shifts. A missing or bad file keeps the former material in both state and combo, with a message. machineParameters() round-trips the material.